The save-to-file commands for the chart picture and the data table are tested through a fake that just hands back a ready path or picture choice, so nothing checks what the save dialogs actually ask the user for. Their title, the file-type filters offered, the suffix added to a bare name, and whether the dialog itself guards against overwriting are untested and can drift silently. One real risk: if the picture dialog fixed a suffix, a JPEG could be saved under a .bmp name. I want the tests to pin down each dialog's request as well as the file written.

Today OutputCommands takes a prompts object, and the tests give it FakePrompts. For the table export the fake has a tableAnswer string, and for the picture save it has a pictureAnswer holding a PictureChoice. It also keeps startDirs, questions, errors, pdfPath and a few print-dialog fields. Each save-style prompt is its own narrow call that returns a result, so the fake only ever sees the start directory. What kind of dialog the command wants is decided out of reach of any test. That is the gap: "Data Save" with a .dat filter, or "Save Graph" with the bitmap and JPEG filters, could change with every test still green.

I'd rather not add more answer fields to each specialised prompt. That keeps the shape where the command hands over no description at all. Instead I want one general file-dialog request that the command fills in, carrying a title, a list of name filters, a default suffix and an overwrite-prompt flag. The fake can record each request in an asked list and hand back queued answers. So FakePrompts becomes FakeDialogs. Tests queue a path with queueFile, or a path and format with queuePicture, in place of assigning tableAnswer or pictureAnswer. startDirs turns into an accessor, probably drawn from the recorded requests rather than kept on its own. The extra argument to queueFile, 1 for the table, probably says which of the offered filters was picked. I need to check that against how the command reads the choice back.

The picture dialog is the subtle case. It offers both formats, and the format follows the chosen filter. If the request carried a fixed default suffix such as bmp, a file saved through the JPEG filter would get the wrong extension. So that request must leave defaultSuffix empty, and the suffix comes from the chosen filter, as pictureSuffix already does when no extension is typed. The table request has only one filter, so it can safely set "dat" as its default suffix.

Most of the other fields only get renamed. errors, questions, pdfPath, orientation, selectionOffered and printDialogs keep their roles, and printConfirmed becomes printAccepted. The table command still asks its own overwrite question when the file exists. That test still expects the exact "Export File … is already exist. Overwrite?" text, and still expects the old contents to survive a "no". The include moves from fake_prompts.h to fake_dialogs.h in the table, picture, output-failure and print tests. Every lambda in the failure table switches to FakeDialogs, and the picture and table ones switch to the queue calls. The real implementation behind OutputCommands also needs a look, so that it builds these requests on top of an actual file dialog.

Edge cases. A cancelled dialog happens when nothing is queued, and it must still write nothing and raise no errors. The picture cancel test also expects exactly one start directory to have been recorded, so the request must be logged even when no answer follows. An unwritable path and a write that hits the file-size limit must still produce one error naming the file. And the empty-curve export must still create an empty .dat file.

Each dialog gets a new test. For the table: exactly one request, titled "Data Save", with filters exactly "Text files (*.dat)", default suffix "dat" and the overwrite prompt on. For the picture: exactly one request, titled "Save Graph", with filters equal to pictureFilters(), an empty default suffix and the overwrite prompt on. That last test needs a comment saying why the suffix must stay empty.